The running program has no way to be driven from scripts. Today its D-Bus object only carries the single-instance and light-control messages. Scripts should be able to list devices and change their settings over the session bus while the program owns its name. They should also get errors for bad requests and signals when something changes.

Today CProgramBus registers its object at kProgramBusPath, exporting only scriptable slots and signals, and claims the service name so that a second instance hands off to the first. Nothing on the bus describes devices or lets a caller change them. I want CProgramBus to own a CProgramApi, built in the constructor on the same connection. It offers a Manager1 interface on the bus object and per-device objects below it. That is why the registration also needs ExportAdaptors. The interface is served only once the name is claimed, and Release stops serving it first.

Owning it through a unique_ptr does not keep program_api.h out of the header. An Api() accessor lets the main window add and withdraw a CDeviceApi object per device page. Those objects must be withdrawn before the page's CDeviceApi is destroyed. A test should start the program as its own process against simulated devices. It should check that changes reach device memory and the stored profile, that bad arguments or a disconnected device return D-Bus errors and change nothing, and that signals fire.